The code that builds a result page's runner records is locked inside one test class's buildSteps helper. Other tests, for example run-control tests that drive pages end to end, cannot build the same records and receiver totals without copying the loop. Make that logic shareable so every test uses one definition.

Right now ResultPagesTest::buildSteps clears the page's Records, clears run.PairFrameLists for the test and zeroes ReceiverTotal. Then it loops over frame sizes, steps from first to last, and pairs 1 through kMaxTestPairs, skipping any pair whose PairSelected is not 1. For each kept pair it adds a list entry and calls addRecord. For the first frame's first step only, it adds the pair's num_of_destmember to ReceiverTotal. The loop reads the fixture's run and plan members directly, so nothing outside that class can use it.

I'm moving the body into a free template, buildRunnerSteps, in the shared fixture file above ResultPageFixture. It takes the RunState and CIGMPTestPlan as parameters, so it no longer depends on any fixture's members. A shared base-class method would be the other option, but it would tie callers to one fixture. buildSteps then just forwards its arguments, so the existing result-page tests keep their call sites. ReceiverTotal has to keep counting only the first step of the first frame; otherwise the bar-per-step totals (5 in the aggregate test) would be inflated. The existing ReceiverTotal, BarCount and label tests already pin that behavior down.